In the panel test fixture, the traffic-formatting helper exists only to serve `Step`. `Step` even calls it once just to throw the trace away before running the action. That makes the fixture harder to read than it needs to be. I'd like the fixture simplified so that `Step` takes care of its own traffic notes. The transcript text must stay exactly as it is, because every existing expected transcript depends on it.

Today `Traffic()` parses `trace` line by line into a time, a direction and the rest. For a "W" line it erases the three characters of the report ID, then drops trailing " 00" while the remainder is longer than 3, so at least one byte survives. For any other direction it keeps the rest only if it is shorter than 20 characters. At the end it clears `trace`. `Step` calls it twice: once before the action, purely to reset the trace, and once after, to feed each line to `Note`. Since nothing else in this part of the fixture seems to need the list, I'll fold the parsing into `Step`. The first call becomes a plain `trace.str("")`, and the vector goes away. I should still search the file for other callers of `Traffic()` before deleting it.

To write each note as a single expression, I'll strip the zeros before removing the report ID, with a bound of 6 instead of 3, and then take `substr(3)`. I need that to match the old output. A write with one data byte of zero still keeps " 00", and a write with only the report ID still yields a bare "W". One difference: `substr(3)` throws on a "W" remainder shorter than 3 characters, where `erase` would not, so that should probably never occur in the trace. Read lines keep the same under-20 rule. The existing transcript tests are the check: they must pass unchanged.